The crash-safety test kills its saver child at a random delay counted from fork. Much of that delay is eaten by the child's start-up, which takes over a hundred milliseconds in a sanitizer build and varies with machine load. So how many kills actually land during a save depends on the machine, and the 250 ms window is sized by guessing at start-up cost. Kills should be timed from the moment the saver is about to begin saving, so the window covers saves rather than process launch on any machine.

Right now startSaver forks, execs VAULT_SAVE_LOOP and returns the pid at once. The test then sleeps a random 0 to 250'000 microseconds and sends SIGKILL. The comment admits the window is stretched to cover child start-up. On a loaded runner, start-up can use up most of the window, so many kills hit a process that has not saved yet. That tests little, and the useful coverage shifts from machine to machine.

I want the child to say when it is past set-up. The simplest channel is its standard output. I make a pipe, dup2 the write end onto STDOUT_FILENO in the child, and close both ends there before execl. The parent closes its write end and polls the read end for POLLIN. The helper writes "ready" and flushes just before its first save, after the key store and EncryptedVault are built. A readiness file or a signal would add more moving parts than a pipe. A poll timeout of 60'000 ms guards against a child that never gets there. If poll fails or times out, I kill and reap the child and return -1; if the pipe cannot be made, I return -1 without forking. The test probably already treats -1 as a failure, but that needs a check.

Since start-up is no longer in the window, I narrow it to 150'000 microseconds, still enough to span the first save and many after it. The test should still see both vaults (sawA and sawB) across kills, so kills clearly land before, during and after completed saves.